The benchmark timing helper can only time one piece of work run back-to-back several times and report its median. I want to interleave runs of different measurements, for fairer comparisons, and still get medians. So a single run has to be timeable on its own, and a median has to be computable from timings gathered elsewhere.

Right now medianMs bundles three jobs together: a steady_clock stopwatch around each call, a loop of `tries` calls, and the sort that picks times[size/2]. A caller who wants to alternate A and B cannot use any of those pieces on its own, so I'm splitting them. timeMs wraps one call and returns milliseconds. medianOf takes a vector by value, sorts that copy, and returns the middle element. medianMs becomes a thin loop over those two, and its result for existing callers stays the same.

Once medianOf is public, the empty case matters, because indexing times[0] on an empty vector is undefined. The old medianMs had the same flaw with tries of 0. I'll return 0 for an empty vector. medianOf is a non-template free function in a header, so it needs `inline`. Tests should check odd and even sizes (for even sizes it picks the upper middle), the empty vector, and that the caller's vector is left unsorted.